Minutes often mark their tasks with a short label, as in "Action: Daniel to book the movers by Friday" or "Next step: Yuki will circulate the rota". The task finder does not treat the person after the label as the owner. It also takes lines like "Deliveries will pause on 10 November" or "Agreed to keep one desk open" as tasks owned by "Deliveries" or "Agreed". The result is that a request for "a table of the action items with who and by when", or "who is doing what?", gets noise or gets no task rows at all. Labelled lines should yield their named owner and task, and lines about things or acts should yield no owner.

Today `ownedTask` folds the sentence and works from its start. It matches the openings in `kGroups`, finds where a name ends, and looks for a hand-over after it. It skips a following "please " and returns nothing when the remainder starts with "be ", so "Kwabena will be on holiday" yields no task. Otherwise it builds a task from the text before the hand-over. After that, a bracketed owner at the end of a line is its last resort. Nothing in this path knows about a leading "Action:" label. Nothing checks whether the word before "will" or "to" can own anything either. So "Deliveries will pause" comes back as a task for "Deliveries", and "Agreed to keep one desk open" as one for "Agreed".

For the label, I keep the current body as an inner function, `unlabelledTask`, inside the anonymous namespace. The public `ownedTask` becomes a thin wrapper. When the sentence has ": " and there are fewer than three spaces before it, so the label is short like "Action" or "Next step", I run the inner finder on the text after the colon. I accept that result only when `nameEnd` of that remainder is above zero, meaning a name actually opens it. Otherwise I fall back to the whole sentence. That keeps "Actions: split the script (Marek)" on its bracketed-owner path instead of inventing an owner out of "split". Stripping the label inside `kGroups` matching would spread the rule across every opening, so one wrapper is simpler.

For non-owners I don't want a word list. Instead I add `isNoOwner`, which looks at the one word before the hand-over. It must be a single word of at least four letters, and the spell checker, borrowed from `SpellCheckerPool`, must know it, so real names that aren't English words always stay owners. A known word ending in "ed" is an act ("Agreed"). A known word ending in "s" is a plural of things when its singular, with "ies" turned back into "y" or the "s" dropped, is also a word. The exceptions are agent endings such as "ers", "ors", "ists", "ants", "ents" and "ians", so "Officers should" and "Volunteers to" keep owning their tasks. This check joins the existing "be " check in one early return.

Edge cases need care. A given name that is also a dictionary word and ends in "s" or "ed" could be dropped, for instance a name whose lowercase form the dictionary accepts. That risk probably needs a look against the names in the tests. Owners of two or more words are never checked, and neither are names under four letters. Borrowing the dictionary costs a lease on each call whose owner passes the length and space checks, and only on lines that already passed the hand-over match.

Other parts go with this. The planner should count tasks given after a label, where a capital follows ": ", so minutes built from such lines become a Task/Who/When table instead of a points table. The names logic for tables should also stop taking "Book" or "Kitchen Porter" for people. Tests should pin the warehouse-move minutes producing three task rows with "Deliveries will pause" left out. They should also pin "who is doing what?" returning just "Daniel: book the movers by Friday" and "Yuki: circulate the rota", skipping "Agreed to keep one desk open".